When the test suite runs from a sanitizer build, the cases that run a program as another user fail. The sanitizer options name files in the build folder: the leak suppressions file and the path where reports go. The other user often cannot reach that folder, for example when the clone sits in a folder only its owner may enter. The sanitizer then ends that user's program at once, and the test fails for a reason that has nothing to do with the code under test. These cases should pass in sanitizer builds. Any reports the other user's program writes should land where the test command already looks for them.

Today the test builds a QProcessEnvironment with entries such as KORBALIN_TIME_SCALE and KORBALIN_HOME. When commeAutre is set, it runs programs as another uid and gid through the lancer lambda. The environment carries ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS as they are, so their suppressions= and log_path= entries still point into the build folder. The runtime opens the suppressions file at startup and writes reports to log_path. If the other user cannot traverse that folder, the sanitizer aborts the program, and lancer sees a crash or a nonzero exit.

I could make the build folder reachable by everyone, but the test has no business changing permissions on the user's clone. I could also strip those options for the other user, but then leaks would no longer be suppressed and reports would be lost. Instead I will rewrite only those two keys for the other user. Each suppressions file is copied into base.path() under a name prefixed with the variable, so the ASan and LSan copies cannot collide. The copy gets mode 0644, and the option points at it. log_path is redirected into a rapports-sanitizers folder under base.path(), chowned to uid and gid so that user can write there. I keep the original directory of log_path. After each process finishes, rapatrier() copies whatever appeared there back to that original directory and removes it, so the test command finds the reports where it expects them. I put this in a small class because both the setup step and lancer need the state. This assumes base is a folder the other user can already enter, which dossierAtteignable probably ensures; that still needs a look.

Edge cases: a variable that is absent is skipped. Options without "=" have the whole option as their key and pass through unchanged. The file is copied only if the copy does not exist yet, because adapter may be called again. If log_path is never set, m_origine stays empty and rapatrier() returns early. The sanitizer appends a pid to the log file name, so taking every file in the folder catches them all. A failed copy or chown makes adapter return false, and the test fails with QVERIFY instead of crashing mysteriously later.

The call to rapatrier() goes inside lancer after waitForFinished and any kill, so it also runs for timed-out processes. The check is practical: run the other-user cases from a sanitizer build whose clone is private to its owner. They should pass, and any other-user report should show up next to the configured log_path.